The POS catalog grid still reads each item from raw JSON, looking up the same string keys every time a tile is built. Code, name, stock, price, barcode and category all go through key lists: "item_code"/"code", "stock_qty"/"quantity", "sales_rate"/"selling_price"/"rate", "category_name"/"category". Other parts of the app, such as the lookup index and the items table, are moving to a typed item record. The catalog should take that same shared item list and read its fields from it, so every view agrees on which field wins and how numbers turn into text. What a tile shows must not change.

Today CatalogModel::tileOf takes a Json object. It gets the badge code and the name through PosFormat::firstText over key lists. For stock it loops over "stock_qty" then "quantity", and for price over "sales_rate", "selling_price" then "rate". In each loop the first key that JsonUtil::has finds is read with JsonUtil::number. Stock defaults to 99, and a non-finite value becomes 0. build, shows and setItems all take SharedJsonList, and shows compares the list pointer and its size against the seen pointer and seenSize. PosLookup is switching to SharedItems and RecordList<Item>, and sharedItems now returns SharedItems. The catalog is fed from the same shared list, so it has to follow or it stops compiling against that list.

I'll change tileOf to take const Item&. The code comes from item.codeField() and the name from item.name.matchText(). For stock, price and category I'll use Item::firstOf over the field pointers, keeping the old order: stockQty then quantity, salesRate then sellingPrice then rate, categoryName then category. The stock default of 99, the isfinite guard and the "SKU" badge fallback stay as they are. An absent code or category gives an empty string, as before. One option is to keep parsing JSON here and only change the signature, but then the key order would be written out in two places and could drift apart. Going through the record fields makes the catalog and PosLookup::itemKeysOf read the same way.

Some edge cases need care. "Present" must mean what JsonUtil::has meant. The record reads a null as Absent, so I need to check that firstOf skips absent fields the same way the old has check did. Numbers should still print the same: for a float, matchText formats the value with NumberUtil::shortest, and the name and barcode go through matchText as well. A non-numeric price or stock value now goes through ItemText::number(0.0), and how that handles text, such as a numeric string, needs a look against the old JsonUtil::number. The change to shows is only a type change, RecordList<Item>* instead of JsonList*, and the check works the same way.

Callers of setItems, probably the POS screen passing PosLookup::sharedItems(), need to pass SharedItems, and the header declarations for tileOf, build, shows and setItems need the same change. Tests should pin down a few things. Each tile field should follow its fallback order. A missing stock should give 99. The badge should be "SKU" when no code is present. Floats like 10.50 should render the same as before. The shows identity check should still skip a rebuild for the same list and size, and rebuild when the size changes.